The control-incidence tests check that vectoring and differential throttle respond to yaw, but nothing checks how differential throttle responds to pitch and roll commands. A sign or scaling error there would go unnoticed. Add coverage with hand-computed expected throttles for both engines, so the pitch and roll mixing is pinned to known values.

The VectoringAndDifferentialThrottle test already has two engines with different cants; the second is checked at 40 degrees. It confirms that a right yaw puts more power on the left engine, but only in direction (EXPECT_GT and EXPECT_LT against 0.5). I want to extend the same setup to pitch and roll. I put engine 0 aft (acf_Zarm 3) and engine 1 ahead (acf_Zarm -3), and set acf_diff_thro_with_ptch to 0.2 and acf_diff_thro_with_roll to 0.1. I zero FC_hdng so the yaw term cannot leak in, and command full pitch and roll. The sides and cants, engine 0 left at 10 degrees and engine 1 right at 40, should come from the setup earlier in the test; I need to confirm those before relying on them.

I will work the expected values out by hand rather than copy the formula from ACF_control_incidence. That way the test stays independent of the code. The offset is -0.2·sg(z)·sin(cant) - 0.1·sg(x)·sin(cant). With opposite arm signs, opposite sides and two different cants, a flipped sign, a swapped axis or a wrong cant weighting each gives a different number. I will use EXPECT_NEAR with 1e-5 to allow for float error in sin. The later throttle-override check resets engine 0 itself, so it should not depend on these new values.